Emptying an element of all its children is only possible one removeChild call at a time. Each call needs a node object for the child, which is slow for elements with thousands of rows. We want a single call, `removeChildNodes()`, on any node, including the document. It must give exactly the same result as removing the children one by one. The tree and live child lists must update. Node objects held for removed children or their descendants must stay whole and usable, and must be insertable again. The call must handle very deep subtrees, and a document must keep working after losing its declaration and root element.

Today the only way to empty an element is a loop of removeChild. Each child first needs a NodePtr, and each removal goes through Tree::detach, which moves the node into the hidden detached area and calls changed(). Later, Tree::collect walks every live Ref, climbing from each held node to find which direct children of the detached area are still referenced, and frees the rest. For a row element with hundreds of children, that means one object per child and one trip through the hidden area per child, all to throw the children away.

I plan to do it in one pass. The climbing loop in collect already answers the question I need: which children of a given parent have a held object somewhere at or below them. I'll lift it into a Tree::heldChildrenOf(parent) and have collect call it with detached. The new Node::removeChildNodes then computes that set once for its own node. It walks the children through detail::firstChildOf and nextOf, reading the next sibling before touching the current one. Held children are detached exactly as removeChild leaves them. All other children are freed directly with destroy, and changed() runs once at the end.

destroy is already iterative, freeing leaf by leaf, so depth costs no stack. It has to leave the anonymous namespace so the node code can reach it as detail::destroy. Declaration and doctype children I'll always detach rather than free, since the document side probably keeps some bookkeeping about them. Detaching keeps that identical to what removeChild would do. That is cheap, since a document has at most a couple of them.

The edge cases matter. A held grandchild must keep its whole ancestor chain, and heldChildrenOf climbing to the direct child covers that. Live NodeLists must see the change, which the final changed() should trigger. A document emptied this way must report no documentElement and accept a fresh element. And a long chain of unheld nested elements must be freed without recursion.

While here, I also want forEachChild to stop copying element names into a std::string on every child. It can hand out a std::string_view straight from the node, and only names that nameOf computes go through a reused string. forEachAttribute gets the same view type. The header comments must say the name is valid only during its visit. Callers must change with it. The loader in the Vantrel code passes the view into findColumn and converts it with std::string(name) when setting heading text. The existing bulk-reader test lambdas here need the new parameter type and an explicit std::string(n) for concatenation.

The new test should pin the following. In the tree `<r><a x='1'><b>deep</b></a>text<!--c--><d/></r>`, hold `a` and its child `b`, plus the live childNodes list. After emptying, `r` serializes as `<r/>`, the list length is 0, `a` has no parent, `b` still reads "deep", and `a` goes back in whole. Next, add 500 unheld rows and a 50-deep chain, then empty again and check that no "row" text remains anywhere in the document, while `a` is unaffected. Finally, empty a loaded document with a declaration and a comment and append a new root. The hostile-input test should also empty the deeply nested file's root in one call and expect `<d/>`.